When a command-line export asks for probes and the probes' table cannot be written to standard output (a full disk, a closed pipe), the export still replaces the picture and data files and nothing reports the failure. The export should fail instead, leaving the old files as they were.

Right now exportPlot calls replaceFilesTogether first and writes the probes' table to out only afterwards. It flushes but never checks the stream status, so a write that does not reach its reader goes unnoticed. Even if I added a check there, the new files would already have replaced the old ones by then. The user would get an error with the files already changed. So I write the table before the files are replaced, taking the probes from complete rather than session.complete, flush, and check out.status() against QTextStream::Ok. If it fails, I return fail with a message saying the table was not written. The catch path for AppError and the failure handling for the replacement stay as they are.

One side effect is that the table now appears even if the replacement later fails or is interrupted. That seems acceptable, because the exit status still reports the failure. For the test, I add a case to OldFilesStay that runs with --png old.png --probe and sends standard output to /dev/full. It should check that old.png is unchanged and that the process fails. The test's case struct gains a field for the standard-output file.